The libusb device backend reports a failed open to the UI as the literal text "Cannot open device", written out separately at four places in openDevice. Other parts of the connection code probably need to recognise this same status, for example to re-enable the window, and a hand-copied string can drift out of step with them. The status text should come from one shared definition so that producers and consumers always agree.

When openDevice fails, it emits serialLink.connectionStatus with tr("Cannot open device"). This happens in four cases: the library is not initialized or has no context, the device list is empty, no matching handle is found, and claiming the interface fails. Two of these sites carry a comment that without a status the window would stay disabled. So the status text is more than display; something probably acts on it. Whatever checks for that text has to hold the identical literal, and nothing ties the two together. I plan to move the text into a shared connection-rules header as connection::CannotOpenDevice, include that header here, and pass the constant to tr() at all four sites. Inside this file that keeps the emitted text exactly as it is now.

tr() with a constant instead of a string literal will probably drop out of lupdate's automatic extraction. So the constant likely has to be marked for translation where it is defined (QT_TR_NOOP or similar), and I still need to check that. The lastError strings, which carry an exclamation mark, and the qCDebug messages stay as they are. I also need to find the other emitters and consumers of this status and make them use the same constant. A test should pin down that the failure paths emit text equal to connection::CannotOpenDevice and that the consumer recognises it.